On a user's first start, the micro-base window opens the default base, which is still the empty file made for it. The user sees an empty list. The starter base copied beside it goes unused. A newcomer should see filters straight away, in their own language where one exists.

Today FormCreate calls FindDefaultBase. That sets names_.CurrentBaseName to the default base, and the window opens that file directly. On a first start the file is the 0-byte base that CreateEmptyBase made. The starter base the program copied lies next to it but is never chosen, so the list is empty. I will add a separate StartBaseName(names, language) and not change FindDefaultBase. That keeps FindDefaultBase's meaning intact for its other callers, and the start-up choice stays one narrow decision.

The rule is as follows. If the default name is empty, is not a regular file, or has a nonzero size, return it unchanged. A base the user has filled must never be swapped out. Otherwise, look in the same directory for the starter files kStarterBaseFile and kStarterBaseFileEn. Put the English one first when the language is "en". Take the first one that exists and is not empty, and fall back to the default otherwise. FormCreate then sets CurrentBaseName from it.

Tests should cover these cases:
- a non-empty default base is kept;
- an empty default base with both starters picks the one matching the language;
- only the other starter present picks that one;
- no starters, or empty starters, keeps the default.